Laying out text currently rasterises every glyph at the font's own size just to learn its width. On a scaled surface those bitmaps are thrown away, because drawing uses glyphs rasterised at the scaled size. Measuring and layout should read each character's advance at the font's size without rasterising anything, while still producing exactly the same widths as before.

Today `GlyphCache::Find` is the only way to get an advance. Both `LayOutRun` and the prefix resolver in the line builder call `GlyphFor`, which rasterises the glyph, and then keep the glyph in the run. `PaintRun` ignores that glyph whenever scale isn't 1 and fetches a scaled one instead, so at scale 2 every character is rasterised twice. I'll give the cache an `Advance` path that finds or creates the style's entry and loads only the outline. It reuses a finished glyph's advance if one is cached and otherwise remembers the measured value in a separate per-style map, which is cleared like the glyph map at `kGlyphsPerStyle`. To keep the numbers identical, I'll split the size setup, the outline load with the U+FFFD fallback, and the box width into helpers shared with `Rasterise`.

Runs then carry a `drawn` flag and code points in place of glyph pointers, and `PaintRun` looks up the glyph at draw time for both scales. Tabs stay advance-only. Emboldened styles keep their one-pixel extra, and a face with no glyph and no U+FFFD still gets a box of at least 3 pixels. Tests should check that `Advance` equals `Find(...)->advance` for ordinary, missing and bold characters, and that measuring leaves `RasterisedCount` unchanged.